When a unit's `implementation` keyword is indented and sits alone on its line, the `UnitFileName` constant is not placed right above it as it should be. It needs to land directly before the implementation section however that line is indented, so the instrumented unit still compiles with the constant in the right section.

Today `AddUnitFileNameConst` walks the code lines and treats a line as the insertion point when `HasWord("IMPLEMENTATION", code.Code(i))` matches the raw line. The `UNITFILENAME =` check on the line above it strips indentation first with `WithoutLeadingIndent`, which suggests `HasWord` only matches at the start of the text. If so, an indented `      implementation` line is never recognised. I could wrap that test in `WithoutLeadingIndent` too, but a word match on any line could still fire on something that is not the real section keyword. I would rather compute the line once with `ImplementationLine(code)` before the loop and insert only at that index, so this placement agrees with whatever else locates the section. I still need to check that it handles indentation and what it returns when no implementation line exists.

The loop still returns 0 early when it meets an existing `UNITFILENAME =` line. It still inserts the constant and a blank line at index i, directly above implementation. A test should give a unit whose interface and implementation keywords are both indented, and check that the `Const` block ends up right before the indented implementation line. It should also check that routines in the implementation section are still instrumented.